When a number in an imported file is too long for its position field, the component import and the position exchange store no number and name the value in their reports. The report should quote the value exactly as the file holds it, including decimal places such as "1234567890,25". A very long value should be shortened to its first 60 characters followed by "…", so that a 70-digit entry does not swamp the message. The tests should pin both behaviours down in both reports and show the full report text when a check fails.

The data-driven test `numbersThatDoNotFit` carries a bool column `genannt` and builds the expected line from `wert`, the value written into the file: `Feld "wert" passt nicht in das Feld, "gespeichert" eingesetzt`. That works only while the quoted text equals the raw value. It cannot express a report that shortens a long value, so the truncation rule has no place in the table. I want the test to say what the report quotes, not just whether it names the value.

I replace the bool with a string column `zitat`, the expected quotation. An empty string means the value is not named, and `genannt` becomes `!zitat.isEmpty()`. I considered keeping the bool and adding the quote as a second column. The rows that fit would then carry a meaningless quote, and the two columns could disagree, so one column is cleaner. The existing rows keep their meaning: the quote is the value itself, and the rows that fit get "".

I add two rows. "planned time two places more" writes `1234567890,25` into `Planzeit`. It has ten integer digits plus decimals, so it should still be rejected, stored as "0" and quoted as the file has it, with the comma and both places. That guards against the report showing a reformatted or rounded number. "quantity 70 digits" writes seventy 7s into `MaterialMenge`. It expects "0" stored and a quote of sixty 7s followed by the single character "…", not three dots.

The same quote must appear in both reports. One is the component import's message (`ImportMeldung`, on "Zeile 2"). The other is the position exchange's "Angepasst (1)" section (`PositionsImportMeldung`, on "Zeile 1"). Where each builds its hint line still needs a look. If both go through a shared helper, the shortening belongs there once. Otherwise both need the same rule, or the two reports will drift apart. The neighbouring positions-exchange test adds negative-value lines in the same `Feld "…" … eingesetzt` shape. It is probably worth checking that those share the quoting, though nothing there is long enough to test truncation.

Edge cases: a value of exactly 60 characters should presumably be quoted whole, and only longer ones cut. I am not adding a row for the boundary here, so that limit stays implicit. Cutting must count characters rather than bytes, so the "…" lands after the sixtieth digit. The stored value is unaffected by the quoting: the `SELECT` on `ProtokollPositionen` still has to return "0" for the long quantity in both paths. The style check stays tied to `genannt`, 48 when named and 0 otherwise.

Finally, I switch the two `QCOMPARE(contains(...), genannt)` checks to `QVERIFY2(... == genannt, qPrintable(msg))`. When a report quotes the wrong text, a bare true/false mismatch says nothing useful. Printing the whole message shows at once whether the value was missing, unshortened or reformatted. The test should pin down, for both reports, that the stored value is right and that the quote is the value as written. For a very long value, the quote is its first 60 characters plus "…". Values that fit produce no line and style 0.